Skin labels and slide bars translate system colours differently: labels read the application palette, while the slide bar keeps its own table (application workspace, index 12, becomes a different shade). Both should agree. The calculator's result label should also read like a display: one line, vertically centred, keeping its horizontal alignment.

Right now this header declares SkinColor itself. It takes a 0x00BBGGRR value, or a negative system index, and looks that up in the application palette. TSlideBar, meanwhile, has its own slidebar::ToQColor with a separate role table, so the same index can give a different colour on a bar than on a label. I'll move SkinColor into a shared controls/SystemColors.h that takes the palette explicitly. This header will include it, so existing callers that get SkinColor from here keep compiling. The bar can then wrap it and fall back to Window when the optional is empty, which covers indices with no colour and indices past the table.

Separately, TSkinLabel needs a SetOneLine so the result shows as a single line in the middle of the label's height. It has to keep whatever horizontal alignment the skin set, so I'll change only the vertical part and not overwrite the whole alignment. Tests should check three things: each system index gives the same palette colour through SkinColor as on the bar, missing indices fall back to Window, and a one-line label keeps its horizontal alignment.